A recipe set's size is limited in several places: the file reader, the editors, and the download and upload to the terminal. These places do not share one rule. The reader checks the block count and the element count separately, so a set like 73 blocks of 137 elements gets through. Other places may stop at different points. The maintainer wants one size rule that every path follows: at most 200 elements, at most 200 blocks, and no more values than the product limit allows. Download and upload should accept exactly the sets inside the rule and refuse those one past it, with a clear message.

An upload that ends early should offer to save only a set that can actually be written.

Today the file reader checks the element count against kMaxRecipeElements and the block count against kMaxRecipeBlocks. Each check stands alone and neither looks at the product. The editors have their own limits through recipe_element_limit and recipe_block_limit, which divide against a total. The transfers probably have their own checks too, or none up front. The only size-related failure the upload tests cover so far is the run-time "Errore 9: Subscript out of range" for fewer named blocks than the count. So "how big may a set be" has several answers, and a set the editors would never build can still arrive from a file or a terminal.

I want a single function that answers whether a (blocks, elements) pair is allowed and, if not, says why in the form "N blocks of M …". The reader, the editors' limits, the download and the upload all use it. I could instead tighten each site's own checks, but they would drift apart again, and the point is that the editors stop exactly where the rule does. The download should refuse before it opens the port. That means nothing is sent, the message starts with "Errore 9: ", and the port is left idle. The upload should fail when the header's counts break the rule, with a message carrying the counts and no save question.

The edges are worth naming. Zero blocks with one or 200 elements is a valid set. Zero elements is never valid, with or without blocks. 200 blocks of 50 and 50 of 200 sit at the product limit, and 51 of 200 or 73 of 137 are one past it. I'll put these pairs in the shared test support as two tables, one at the limits and one one past, so every suite walks the same pairs. I'll add a builder that makes the widest set of a given shape: names E0, E1, … and B000, B001, …, all decimal-point flags and both types, values spread up to 65535.

The upload cut short is the second concern. If the terminal stops after the first block of a 50-block set, what arrived has fewer named blocks than the count. The writer could not write that set, so no save should be offered: the run ends with no prompt at all. A set with no blocks, cut among its elements, is different. What came in is writable, so the save question should appear with the file path. After answering yes, the set should not be left marked as modified.

In the transfer tests I need a terminal that acks every frame at once and records what it was sent. I also need a way to build the byte stream a terminal would answer with for a given model: header, the element frames, then each block's name, links and values. With those, for each set at the limits, the download ends with the success message and sends one frame per header, two per element, two plus one per value per block, and two more. The upload fed those answers reproduces the same blocks and asks only the success and save questions.

Elsewhere the reader needs the shared rule in place of its two checks. It also needs to refuse fixed-column fields that run into the blank after them, since a wider count could otherwise be read cut. The limit tests should pin down that the editors' limits agree with the rule from both sides.